In the window test about names from outside being shown escaped once and a long name being cut in the middle, the waits give no clue about what they were waiting for. When one times out, the failure only says that waitFor returned false. A maintainer cannot tell which step hung: the first send, the file label on the sheet, or the final alert with the window idle. Each wait should report what it was waiting for.

This test waits three times by calling waitFor with only a predicate. It waits for midi->sends to reach 1, for the mFileTextField label on the sheet to have text, and for exactly one alert while idle() holds. Each call sits inside ASSERT_TRUE, so a timeout prints the bare expression and nothing about which condition never came true. In a test that holds the midi mock and clicks through dialogs, that leaves a hang hard to place. I want each wait to carry a short description, such as "the first send" or "the end alert and the window idle", so the failure names the step.

I could add << messages to each ASSERT_TRUE. But putting the label into waitFor itself lets the helper report it, probably along with how long it waited, and other tests can use the same form. This likely means changing the waitFor signature in the shared fixture, so every other caller needs a look and an update too. The conditions stay exactly as they are, so the assertions do not change. Only the failure output gets more useful.